When the grid paints a cell that has a graphic, it needs to know the graphic's real drawing size, where it sits horizontally and vertically, and whether the cell's text is drawn beside it. Today the grid answers only two size questions: layout size on screen and extent on paper. Neither one is the size actually painted. For example, a bitmap left of text reports zero on screen, and a node reports 20×20 on paper. I want one query that gives all four answers from the same rules for every graphic kind, with sensible defaults when a cell has no graphic.

TExStringGrid already answers two questions about a cell graphic. GetCellGraphicSize gives the room it claims in screen layout, and GetCellGraphicExtent gives its size on paper at a given scale. The existing table test pins both for about thirty cases, and it shows why neither one works for painting. A bitmap placed left of text claims {0, 0} on screen because it does not widen the cell. A full check box claims {100, 40}, the whole cell. A node claims 20×20 on paper but nothing on screen. Painting needs the graphic's own drawing size, plus its alignment and whether text is allowed next to it.

I will add a single method, GetCellGraphicInfo, to TExStringGrid. It returns the TCellGraphic pointer, or nil when the cell has none, and fills the width, height, horizontal and vertical alignment, and a TextAllowed flag through reference parameters. I could instead bend GetCellGraphicSize or add a mode flag to GetCellGraphicExtent. But those two encode layout and print rules that painting must not inherit, such as the zero for graphics beside text and the progress bar filling the cell on paper. A separate switch over CellType keeps each purpose honest.

The per-kind rules differ from both existing answers in specific places.
- A radio button paints at RadioSize plus 4 in each direction.
- An interfaced cell is sized with a zero cell hint, so the test case gives {7, 0}.
- A rating paints at CellAngle × 18 by 16 even though it prints nothing.
- A radio group, progress bar, range indicator and rotated text report zero size and disallow text.
- A data image, the data, virtual and row check boxes, and rating also disallow text. A plain image list entry keeps text allowed.
- Pictures need the cell's pixel size and whether the cell has text.
- Shapes depend on the row height minus twice the vertical offset.

Edge cases matter mostly for the outputs. Every output must be written on every path, including the no-graphic path, which should yield 0, 0, haLeft, vaTop and TextAllowed true. Otherwise a caller reading stale locals gets garbage. The alignment outputs should simply copy the graphic's CellHAlign and CellVAlign, so haFull and vaFull pass through unchanged.

The header needs the declaration next to the other cell-graphic queries, with a short comment on its purpose. Paint code will probably move to this query later. Which callers should switch still needs a look, and I will keep that separate from this change.

The test extends the existing case table with a Paint size and a TextAllowed expectation for each kind, so all three size notions sit side by side and their differences stay visible. To prove each output is really written, the test seeds them with values the method must overwrite: alignment starts at haCenter and vaCenter, and TextAllowed starts as the opposite of the expected value. It also checks that the returned pointer equals GetCellGraphic and that the alignments match the graphic's own. After the graphic is removed, it seeds W, Ht, H and V with non-defaults and TextAllowed with false. It then compares the whole output set in one std::make_tuple comparison, which needs the tuple header.